The mail view's actions (reply, enlarged view, leaving the enlarged view, registering the sender) each switch screens on their own. Each one hides and shows its own hand-picked set of panels and toggles the tab strip itself, and the tab strip has separate lists of its own. The sets don't agree. Registering a sender flips some panels twice, and it is easy to leave a stray panel visible or the tab strip in the wrong state. I want each screen to be set up the same way wherever it is reached from, so every action just says which screen it goes to.

Today `MailActions::reply` hides Main, MailView, AddressBook, Compose and Enlarged, shows Reply, moves it to the top left and hides the tab strip. `enlarge` does almost the same, but its list leaves out Reply and the order differs. `leaveEnlarged` shows Main and RegistryList, hides the rest and brings the tabs back. `registerSender` is the worst case. It hides and shows a set of screens, fills the address book, then hides MasterList, shows AddressBook again and re-hides MailView, Main and Compose, this time also hiding RegistryList. Nothing ties these lists together, and none of them mention Spam. The screen layouts are only implied by scattered `setScreenVisible` calls.

The cause is that a screen state has no single description. I'll have the tab strip code own a table keyed by `ui::ScreenState`. Each row gives the screens the state shows, whether the tab strip is visible, and which tab it belongs to. The view then gets one `showScreen(state)` call in place of `setScreenVisible`, `setTabStripVisible` and `moveToTopLeft`. I could keep the per-call style and just fix the lists, but that leaves the same drift waiting to happen. The tab-click table already repeats the same sets for tabs 1–5 and the box tabs, so sharing one table fixes both at once. Raising and placing the reply and enlarged frames then belongs inside the window's handling of a state, not in the actions.

The order of events has to stay the same. `enlarge` still turns the menus off before `mailChecked`, so a refused enlarge leaves the menus off but changes no screen. `reply` and `registerSender` still bail out on `refusing_` or a failed check before touching anything. `leaveEnlarged` goes back to Main, not to the mail view, and I'll say so in a comment because it looks surprising. `registerSender` switches to the address book before filling it and setting the entry from `splitSender`. Menus stay a separate call, since the tab rows treat them separately (`Menus::Unchanged` for tabs 2 and 6).

The fake view in the tests records `showScreen` as a single "screen N" entry, and the refusal test should assert that no screen entry appears at all. The reply test should pin the exact sequence: menus off, then the reply screen, then the clipboard round trip. The enlarged test should check the same for its state and that leaving returns to Main with the menus on. `MainForm`'s wiring has to move to the new window call, and the frame placement it did in `moveToTopLeft` still needs a home there.